The command-line tool can list variables, but it has no way to count how often each value of one variable occurs. Users want a `freq` command that takes a file and a variable name. It should print one line per distinct value, with the value label, the formatted value, the count, the percent and the valid percent. User-missing values should be marked. For numeric variables with more than one valid case, it should also print summary statistics. An optional `--weight` variable should be honoured. When the data is truncated, the command should still report what it read, warn, and exit 1.

Today the CLI tests cover `vars`, general failures such as a file that is not SPSS data, and the acceptance of `--no-fixed-format`. Nothing drives a frequency table from the command line. The library side is being built in new pieces: `PassCases` streams one variable's values, plus an optional weight, either straight from the file or through the module. The frequency trees order keys, and `Frequencies` formats the rows. These tests fix the contract the `freq` subcommand has to meet, so that is where I start.

The row format is tab-separated: label, formatted value, count, percent, then valid percent or `MISS`. Percents use one decimal. For the Survey fixture, `age` has 30 and 99, and 99 is labelled "Refused" and user-missing. So 30 gets 100.0 valid percent, and the 99 row ends in `MISS`. Only one valid case remains, so no statistics block follows. For a three-case F8.2 variable I expect values printed with their print format, which gives "     1.00". After a blank line comes a statistics block of three rows. It pairs valid, missing and total with minimum, maximum and sum in the variable's format, and with mean, stddev and variance shown to four decimals. With 1, 2 and 3 that gives mean 2, sample stddev 1 and variance 1, which is easy to check by hand. The variable name is matched case-insensitively, so "V" finds "v".

Two options change the number text. Regional separators, passed through RunCommand's second argument as "," and ".", have to reach both the formatted value and the percents, giving "1,00" and "33,3". `--no-fixed-format` switches values to the general text, so "1" replaces "     1.00". I only pin the start of that output, because the full general format is not the point of that check.

String variables key on trimmed text ordered by unsigned bytes, so "F" comes before "M", each with its label. Weighting by `HouseholdIncome` gives F a weight of 100 and M a weight of -5. A non-positive weight should count nowhere, so M must vanish from the table entirely rather than appear with zero. The weighted count prints as a whole number, 100. A string variable with no missing values and a blank case still prints a row for the empty key. The valid-percent column stays empty there, which is how this table behaves in this output, and I want that pinned.

The failure paths come next. A weight variable that does not exist exits 2 with "cannot find weight variable" and prints nothing on stdout. An unknown variable, a missing variable argument, and `--weight` given without a value are also usage errors that exit 2. `--weight` on `vars` is rejected with 2 as well, so the option belongs to `freq` only. A nonexistent file exits 1, matching the other open failures.

Truncated data matters most for streaming. I write 3000 cases of i % 3 and cut the file halfway through the data area using the layout offsets. The command must print the table for the cases it did read, starting with the 0.00 row, and write a warning containing "The data ended early". It exits 1 rather than 2, because the input was usable but incomplete. To make this work, the scanner's status and error from `PassCases` must surface after the table is printed, not abort the run before it.